The parameterized batch-render tests show up only as numbered cases (Options/BatchRenderTest.ToolWritesWhatTheProgramSaves/0 and /1). When a run fails, the report gives no clue which option set broke. The cases should carry readable names, and failure output should identify the run.

Right now BatchRenderTest is instantiated with two RenderRun values: one with empty flags, and one with "--large --bright --markers-inside --dot-color 3" and a seed of 4000000000u. Nothing tells googletest how to name or print these runs. The instantiation therefore gets index suffixes, and a failing parameter is probably dumped as raw bytes. RenderRun holds a const char* and several bools, so deriving a name from the flags string would not work. The empty flags case would yield an empty name, and the spaces and dashes in the other are not valid test-name characters.

I'll give RenderRun an explicit name field and fill it with "Normal" and "LargeBrightInside". These must be alphanumeric, because googletest rejects other characters. I'll pass a generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. I'll also add a PrintTo overload in the same namespace so failure messages print the name. The new field goes first, so both aggregate initializers have to change to match. The test body itself shouldn't need any change.